Several test sources have drifted from the project's formatter style, and the file with the popup-menu and password-prompt tests is one of them. Its includes are out of order, with the prompt-watcher helper listed last instead of alphabetically. Some long initializer lists go past the column limit, brace continuations sit at the wrong indentation, and one-line switch cases cram the statement and break together. Running the formatter over these files currently produces noise. The wanted outcome is that each file matches what the formatter emits, so later real changes show up as clean diffs. Behaviour must stay the same.

This test file holds the popup-menu checks and the password-prompt checks. Its layout doesn't match what the formatter produces elsewhere in the project. The include for support/promptwatcher.h comes after ui/w_pass.h, but alphabetically it belongs right after core/appcontext.h, before support/recordingmessageboxes.h. The two QStringList rows for the running and stopped menu states each run well past the line width. The continuation lines of the QHash of signal spies are indented one column deeper than the opening brace. In the PromptWatcher lambda, the TypeRight and Cancel cases put the call and the break on one line, while the TypeWrong case already spreads its statements over several lines.

The cause is formatting, not logic. These lines were probably written or edited without running the formatter, and the sibling files have the same problems. The other password-prompt test has the same include order and single-line enums for OkBy and CancelBy. The shared support header declares PromptAction on one line. The folder-resolution and rehearsal tests have over-long expressions.

I want the file to end up exactly as the formatter would write it, so I apply its output rather than hand-picking a style. That rules out partial fixes. If I only reorder the includes, or only split the long lines, the next formatter run still churns. The alignment inside the members list looks odd, with an extra space after menu.m_show, and the column-aligned padding in the wrapped QStringLists does too. I keep them because that is what the formatter produces for aligned initializers. Hand-tidying them would fight the tool.

Nothing semantic can move. The include reorder matters most, since it could in principle change behaviour if a header depended on an earlier one. support/promptwatcher.h should still be safe to include ahead of the message-box helper, but that needs a look if the build complains. The string literals must stay byte-identical. The Chinese menu labels 显示主界面, 功能设置, 停止服务, 开启服务 and 退出服务器 are compared against real menu text, so splitting those rows must not touch their content or order. The spy hash keys and the switch bodies keep the same calls and the same fall-through-free breaks. The same treatment goes to the other files listed: the OkBy and CancelBy enums, PromptAction, the wrapped runSql calls, and the QVERIFY2 in the rehearsal test.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and the data rows keep their names and values. The real check is that the formatter leaves all these files untouched after the change. Building the tests confirms the include reorder broke nothing.